The reconnect dialog shows the server's text on a single unwrapped label. A long server text makes the dialog wider or taller than the main window, so it spills off screen and cannot be read whole. The text should wrap to the room the main window leaves. If it is still too tall, it should scroll inside the box, like other server message boxes.

Today TReconnectDialog builds Message as a plain TTextLabel in the message style from Text. It then sizes the body as the widest of that label, the progress bar's minimum width and the countdown label plus room for "8888". Nothing bounds the label's size, so one long line from the server stretches the whole frame past the window. The message box factories get GetDialogBodyRoom and NewMessageBody to handle this. The reconnect dialog should use the same helpers rather than a wrapping scheme of its own. Beyond the text, this body holds the progress bar and the countdown. So I first create ProgressBar and CountdownLabel, ask GetDialogBodyRoom for the room, and subtract the two 13-pixel gaps, the bar's minimum height and the countdown height. The rest goes to NewMessageBody, clamped to at least 1 so a tiny window never yields a zero or negative height.

Message becomes a TComponent*, since it may now be a scrolling TMultiLineEditField. Only Width and Height are used on it afterward, so the layout code stays as it is. With no main window the room is unlimited and a plain label results, matching the old behaviour. A test should open a reconnect dialog with a long text and check that it lies inside the main window and draws.